When an impossible date such as 31/02/2024 is typed into one of the record's date pickers and the field is left, the picker quietly puts back the last valid date. The user gets no sign that the typing was thrown away. Along the way the spin box may turn 31/02 into 29/02 by itself, and an unfinished "3/4/" is taken as the 3rd of April of the year already shown. The wrong text should stay visible and be marked the way a number field holding no number is marked, so the user can correct it where it stands. The document should keep its last valid date, and the status bar should say so.

Today endTyping builds the typed date and, when it is not valid, calls setDate with the current date() and rewrites the line edit to that date's text. The behaviour is deliberate, since the comment says the last valid date is shown again, but the user loses what was typed and is never told. There are two further sources of silent change. QDateEdit::validate can rewrite the input while it judges it, so 31/02 becomes 29/02 without anyone asking. And nextPart, after a separator, leaves the part it moves to holding whatever the old date had there, so "3/4/" completes itself with the year that was shown.

I want a wrong state on the picker. It keeps the typed text, paints the field with the same red base (255, 214, 214) and dark red text as an invalid number field, and sets a tooltip. The underlying date() stays the last valid one, so the document is unaffected. I'll give the picker a signal carrying the wrong flag and the typed text. The window then turns that into a status tip saying the date does not exist and which date the document keeps. I'll also emit the signal again when the wrong text itself changes, so that message names what is on screen now.

The hard part is keeping QDateEdit from writing over that text. The base class redraws from textFromDateTime on focus changes and on show. So I'll override textFromDateTime to return the wrong text while the picker is marked. I'll make fixup do nothing. In validate I'll let the base class judge a copy of the input and return Intermediate whenever it would have altered it, so it may judge but not write. I'll also put the wrong text back, under a signal blocker, after focusIn, after focusOut and in showEvent, because the base class may have reset it there anyway. I prefer this to trying to recover the typed parts later: the text on screen is the only thing the user sees.

The typing flow has to accept starting from a wrong state. When beginTyping runs and the picker is wrong, it should keep the parts already typed rather than reload them from date(). Otherwise correcting one digit would start again from the old valid date. The reset of m_part, m_typed and m_advanced has to happen before that early return. In typeDigit a full year that makes a valid date has to commit even when it equals date(), or the red mark would never clear when the user retypes the date that was kept. In nextPart a separator with nothing typed yet for the next part clears that part, so "3/4/" stays unfinished and becomes wrong, not a guess. Any dateChanged that is not my own commit, such as a load, a dialog's Init or the calendar, clears the wrong state. I'll also add a resetDate that forces a date and its text even when the date is unchanged. Restoring a state, probably for the undo being added in the window, needs that, because setDate alone does nothing when the date is equal.

When endTyping marks the field wrong and keeps focus, the cursor goes to the end of the text, so the user can carry on typing from there.

A test should check several things. Typing 31/02/2024 and leaving keeps date() unchanged, leaves that exact text in the line edit, marks the picker and emits the signal with the text. The text survives refocus and hide/show. Retyping the kept date clears the mark. "3/4/" followed by leaving is wrong, not the 3rd of April. validate never rewrites 31/02 into 29/02. An outside setDate clears the mark, and resetDate does so even for the same date.